The class that reads the user's settings (the interface language and the Wine version) is named XeRegBase and lives in RegBase.h. Neither name says what the class does, and the header comment still says only the dialog programs use it. Callers, tests and the fuzzer should refer to it by a name that says it only reads settings.

Today XeRegBase does two things. GetLangId starts from the user's default language and copies the "LangId" setting's raw bytes over it, low byte first. It caches that value until MarkPending is called. QueryValue reads raw bytes from a registry key and returns 0 when the key is missing. Nothing in the class writes, and nothing reports a failure. The name is unclear, and "Base" suggests a class meant for subclassing. The language startup code in this file only needs it to get the language before it builds the library path. So I am renaming it to SettingsReader, with a header of the same name. I am keeping the virtual destructor and leaving the behaviour as it is, so this is a pure rename and not a redesign.

Every use has to change along with it. That covers this file's include and local, the fuzz target's shell::XeRegBase, and the LangIdTest and QueryValueTest cases. I also need to search the rest of the project for anything that still includes RegBase.h and update the build lists for the moved files. The header comment should drop "dialog" because the class is now used more widely. No new test is needed. The existing tests for a setting overriding the default, a value read only once until marked pending, a fault falling back to the default, and raw byte reads should all pass unchanged under the new name.